Two test sources each carry their own identical copy of the idle telephony control test double (a CTelBaseOpenApi subclass that reports it is never logged in and accepts every login). The duplicated stub can drift between copies, so it should be defined once and shared by both tests.

Right now this test file defines IdleTelControl inside its anonymous namespace. It derives from CTelBaseOpenApi, inherits its constructors, returns false from IsLoggedIn, does nothing in Logout, and returns true from LoginDCS and Login. The fuzz-style test has a byte-for-byte copy of the same class next to its SilentPresenter. Because each copy sits in an anonymous namespace there is no link clash, but any change to the base interface has to be made twice.

I'll move the class into a shared support header, support/idletelcontrol.h. This file already includes support/qtwait.h, so that include path fits here; the other test pulls it in as tests/support/idletelcontrol.h. I'll delete both local definitions. The header needs an include guard, has to include the CTelBaseOpenApi declaration itself, and should keep the class header-only so no build-list change is needed. That last point still needs checking. Existing uses keep the same name, so callers stay as they are, and the stub's body is unchanged, so it behaves the same.